Driver tests that scan a short batch each repeat the same setup by hand: a scan type, 320 by 320 pages, and a two-page cap because the fake feeder never runs empty. The wanted outcome is one shared way to ask the fixture for two such pages, so tests stay short and the reason for the cap is written down once.

Right now at least two tests build a BatchOptions themselves and pass it to ScanBatch with the host: AlternativeInterfacePagesArriveWhole with scan type 0, and PageLoop's LaterBatchPagesSkipWhatTheEngineKeeps with scan type 3. Each sets width and length to 320 and max_pages to 2, and each carries the same comment about the feeder. The only thing that differs between them is the scan type. So I plan to put a ScanTwoPages(scan_type) helper on the DriverTest fixture that fills in those options and returns the BatchResult. PageLoop calls fake() and host() directly, so it probably derives from DriverTest and will pick the helper up too.

I keep scan_type as the one parameter rather than taking a whole options struct. If the caller had to build the struct, the repeated setup would stay. The header needs batch_scan.h for BatchResult. In the definition I use host_ directly, since it is the same object host() returns. Both call sites then drop their local options and keep their assertions. Those assertions still check that the error is 0 and that exactly two pages arrive. The PageLoop test also still checks that the second page holds 320 times 320 bytes. So they continue to pin down the behaviour, and the refactor needs no new tests.